The tolerance that decides whether a pattern lies inside a node is a bare 1e-8 written separately in several places. These are the plain match, the packed match, and the reach bound in distance_limit. If one copy is changed and another is not, the bound no longer matches the evaluation it is meant to cover. There should be one shared value, so the inside test and every bound built on it always agree.

In distance_limit, the outside limit is radius + 1e-8, and the same 1e-8 is added into scale. node_match treats a node as outside when distance - 1e-8 > radius. The packed Constants also sets inside_tolerance to 1e-8. The reach bound is only correct while its margin is at least the tolerance the evaluators use. With four separate literals, nothing ties them together.

I'll use the shared qir inside_tolerance constant in both the outside limit and the scale term of distance_limit. That way the bound always follows the evaluators, and I won't declare a second local copy. The header comment that quotes "radius + 1e-8" needs the same wording so the documentation matches. Nothing changes numerically, so existing results must stay identical. A test should pin that down, and should also check that a pattern at distance just past radius + inside_tolerance lies within the computed limit.